A message box that the model shows stays open after its question has been answered some other way. Nothing from the model's side can take it down, so the user sees a stale prompt that no longer applies. The model needs a way to mark such a box and later dismiss it without an answer.

Today showMessageBox packs title, msg, icon and the parallel buttons, buttonNames and cbs lists into a QVariantMap and emits msgbox on the context. After that the model has no handle on the box. Whatever displays it only learns of its end through a button callback. When the same question is settled elsewhere, there is nothing to tell the view to drop the prompt. The fix is an optional id carried in the request, plus a second signal, closeMsgbox(id), that the displaying side matches against that id. I'm choosing a caller-supplied string over a generated handle that showMessageBox returns. A string keeps the existing call sites source-compatible through a default empty argument, and it lets the code that settles the question name the box without threading a handle around.

An empty id means the box is not closable. So "id" is inserted into the map only when one is given. The new closeMessageBox ignores a null context, like the other helpers, and also ignores an empty id, so it can never match the unmarked boxes. The header comment on msgbox needs to describe the new key. Whatever listens to msgbox probably has to remember ids and close the matching box on closeMsgbox without firing any callback; that still needs a look. A test should check three things: an id appears in the emitted map only when it is non-empty, closeMessageBox emits only with a context and a non-empty id, and a closed box runs no callback.